On POSIX, writing a gallery text file can leave a half-written or truncated file behind if writing fails partway, or if the writer is dropped because of an error. The old file should stay untouched unless the new text is stored completely. The file system layer also needs a way to report the user's home folder, falling back to the password database when $HOME is unset or empty.

Today CreateTextFile opens the path itself, read-write, or write-only if that gives EACCES, and hands the descriptor to NewTextWriter. The writer compares the text with the old contents and then overwrites the file in place from the start, cutting it to length. Its destructor calls Close(). So any failure partway through the write leaves a mix of old and new bytes, and an exception that merely unwinds the writer stores only the text collected so far. I am moving the writer to a replacement file. NewTextWriter will take the path, so CreateTextFile shrinks to passing the path through and no longer opens anything. Close() commits the text, or abandons the replacement when the file already holds exactly these bytes, which keeps the "unchanged gallery writes nothing" property. A new Discard(), and a writer dropped without Close(), store nothing. Callers that relied on the destructor to store the text probably need a look, and so do other TextWriter implementations, which now need Discard().

HomeFolder() returns $HOME when it is set and non-empty. Otherwise it uses getpwuid(getuid()), and returns an empty string when there is no entry or pw_dir is null. This needs <pwd.h> and <cstdlib>. Tests should check that an interrupted or discarded write leaves the old file byte for byte, that an identical text keeps the file's time stamps, and that an empty HOME falls back to the password entry.